The benchmark floors only measure how fast memory can be read, so the new read-back calls (vectors and ids over a range) have no baseline. We want copy baselines, into a reused buffer and into freshly allocated memory, so read-back cost can be judged.

Today this file holds read floors such as read_floor_threads, which sweep a buffer with one or more threads and OR the results together so the reads are not optimised away. The store is gaining read-back calls, vectors(start, stop) and ids, which fill a fresh zeroed buffer and hand it back as a view. A read floor says nothing about that cost. Read-back writes as much as it reads, and every new result buffer probably pays a first touch per page. So I want two floors. copy_floor does a memcpy into a warm, caller-owned destination. copy_fresh_floor mallocs, copies, then frees. The gap between the two shows what the fresh allocation costs.

Both need an empty asm volatile that takes dst and clobbers memory. Without it, a memcpy into memory that is never read, or that is freed right away, can be dropped by the compiler. malloc and free are why I include cstdlib. A failed malloc returns -1 rather than throwing, so callers have to check for it. A test should pin down that the copy floor reproduces the source bytes exactly and that copy_fresh_floor returns 0 on a normal size. Whatever exposes these floors to the benchmarks still needs a look.